Before a caller decodes a JPEG's pixels, it has no way to learn the picture's size. So a decoder that must refuse work that is too large, such as the AVC still decoder's sharpening budget, can only refuse after it has decoded every pixel. JPEG errors are also hard to act on. Library failures read only "JPEG error #N" without the library's own explanation, and errors from loading a JPEG or coded image file do not say which file was at fault. I want the size available up front, and error messages that explain themselves and name the file.

Today `compress` and `decompress` each build an `ErrorManager` on their own stack. They install it on the libjpeg struct, longjmp back into it on failure, and return only the integer failure code. Once they return, the manager is gone. `SaveAsJpeg` and `LoadJpeg` can hand `throwJpegFailure` nothing but that number, the picture's size and its component count, so any library failure outside our own codes becomes "JPEG error #N". The explanatory text libjpeg would have formatted is thrown away.

To keep that text, the manager has to outlive the call. The job structs already carry everything else back to the caller, such as width, height, components and output pointers. So the manager becomes a member of `CompressionJob` and `DecompressionJob`, and the workers bind a reference to it. `throwJpegFailure` then takes the manager itself rather than a bare int, and the default case appends `manager.libraryText`. I could add a separate string out-parameter, but that splits the error state across two places for no gain. In `failWith`, our own non-negative codes also need formatted text. If `msg_code` differs, I set it and zero `msg_parm`, so the message is not built from parameters left over from whatever the library said last.

For the size question, I want to avoid a second header parser. `decompress` already reads the header and runs our checks before it sets up decoding. A null `picture` therefore means "stop here": after the component check, destroy the decompressor and return success, with width, height and components already filled into the job. A small public function wraps this and returns a `JpegFrame`. Its errors should match what `LoadJpeg` reports up to that point, including the picture limit. That limit check is probably earlier in `decompress` than the new early return, but I still need to look and confirm it runs before the return. Otherwise an oversized claim would slip through the header-only read. Unsupported component counts still fail before the early return.

To name files, `LoadJpeg` from a file path reads the bytes first, then decodes inside a try block and rethrows `error.concerning(fileName)`. The read sits outside the try, so failures to open or size-check the file, which probably name it already, are not wrapped twice. `readCodedImage` gets the same shape. `decodeCodedImage` takes an optional check: when one is present, it reads the frame and calls the check with the header and the frame size before `LoadJpeg` runs. The AVC decoder can then apply `requireBoundedSharpening` without paying for a decode. While I am in the job constructors, I switch to designated initializers, because positional aggregate init with a trailing manager member would be easy to misread.

One edge case is the casts from `long` to `int` in the returned frame. They are fine because the size limits keep dimensions small. Another is callers that still compare against `kNoFailure`: that contract is unchanged, and only the message payload grows.

Tests should fix a few things. A JPEG whose SOF0 is patched to claim a huge size over 16 x 16 scan data must be refused by the sharpening budget, not by a JPEG error. That proves the check came before any pixel decoding. The budget boundaries should pass exactly at the limit and fail one row above it. A decoding error from a file should carry the path. An ordinary library failure's message should now include the library's text after "JPEG error #N: ".